The benchmark still fills and reads the event list through the list's own text-line calls (replace everything from a list of strings, read back every line as a string). Those calls now have to go. The benchmark should keep building and measuring exactly as before, without them.

Right now FillEvents and BM_SortEventList seed the list with events.replaceAll on a QStringList. The sort check reads events.lines() back and confirms the result is in collator order, case-insensitive. The other suites that use the list the same way are moving to shared test-support helpers: ReplaceLines(list, lines) and LinesOf(list), which live in support/EventLines.h. Direct adds now take an event built with MakeEvent or EventFromLine instead of a raw line. I want the benchmark on the same helpers, so every caller goes through one conversion point instead of each keeping its own.

I considered putting the string conversion inline in this file, but that would repeat what the shared header already does. In BM_SortEventList the refill stays between PauseTiming and ResumeTiming, so whatever extra conversion work ReplaceLines does stays outside the timing. Only setSorted(true) is timed, as before. I still need to check that the header does not declare anything that clashes with this file's local EventLines(int count) generator. CheckCount and the is_sorted check should then pass unchanged, which confirms that lines come back in the same form.